Loading the local update state is not all-or-nothing today. If memory runs out while the state document is read, the members read so far are kept and the rest hold whatever was there before. The updater's own load and its product-name change can also stop halfway. Then the updater, its version query and the local state can disagree about the product name, the version centre or the installed record. I want a failed load or rename to leave everything exactly as it was. A successful one should replace everything together.

Right now `CLocalQuery` keeps its product name, version and two patch lists as separate members. The binding traits describe the class itself, and `FromJson` calls `binding::ReadRecord(value, *this)` inside a try block. A member that fails does not stop the others, so an allocation failure part-way leaves a mix of new and old values, and the header says so: "false, with the members read so far". `CUpdater::FromString` is worse. It assigns `m_productName` and `m_versionCenter`, pushes them into the version query, calls `FromJson`, ignores its result and then calls `SetProductName`. Any of these steps can throw and leave the earlier ones done. The product name also lives in three places that have to be kept equal by hand.

The fix is to make the recorded state one value. I'll move the four fields into a plain struct and hang the binding traits on it instead of on `CLocalQuery`, which also removes the need for the friend declaration. Reading then becomes a static step that fills a fresh struct and never touches `this`. `FromJson` reads into a local struct and swaps it into `m_record` only on success. For the updater I'll split reading from committing. It reads the name, the address and the local document into locals. Then it calls a noexcept commit on the local query, which swaps in the record (when one was read) and swaps in the name. The updater stops holding its own name and address and asks the version query for them.

I could instead keep the members and restore a saved copy in the catch block. That costs a full copy of lists that can hold thousands of entries on every load, and the restore can itself run out of memory. Reading into a fresh value and swapping allocates nothing at commit time, so the commit can honestly be noexcept. This rests on the swap not throwing. `std::string` swap does not throw, and I'm making `CVersion`'s copy constructor and assignment noexcept by copying the four parts with `memcpy` and keeping the text in a fixed buffer. `CPatchList`'s move or swap still needs a look to confirm it cannot throw, because a throw inside a noexcept function terminates.

On the edge cases, a root that is neither an object nor null still returns false and changes nothing. A null root still reads as an empty document and resets to the defaults. In `FromString`, a "local" that is neither an object nor null leaves the record alone, but the name is still replaced, so the local state's name follows the updater's. `RecordInstalledPatch` can now assign the result version directly. `CVersion::operator=(const IVersion&)` copies the parts when the source is a `CVersion` and falls back to the text form for any other implementation.

Other pieces follow from this. `CVersion::Clone` should return null rather than throw. The getters, `ToJson`, `FormatDocument` and the add-patch paths move to `m_record`. The updater's `SetProductName` builds every copy first and then commits to both the query and the local state. This relies on the version query having a matching no-fail way to take its settings.

Tests should cover these cases. Run `FromJson` with an allocation failure injected at each allocation: it must return false and leave the name, version and both lists unchanged. A non-object root must return false and change nothing, and a null root must reset to the defaults. A failed `FromString` must leave the product name, the version centre and the local state as they were. After a successful one, all three must agree, including when "local" is not an object. A `RecordInstalledPatch` with a newer result version must take that version exactly.